The dated tabs (revision, tests, maintenance) do not check what the user types into their boxes, and a click into the date box does not offer a date picker. The editing commands also reach into the tab's widgets directly to read and set the code and date. We want each dated tab to check keystrokes in its bound boxes, report problems through the message area, and open a date picker from the date box. Rows the program shows while moving must not be checked or altered, and a read-only window must not let the date be changed.

Right now the dated page header only offers a read-only switch, which hides the buttons that change rows. Nothing attaches keystroke checking to the bound boxes. The editing code in EdicionRegistros gets at the boxes with its own helpers, ponerTexto and textoDe, which cast to QLineEdit or QComboBox and poke the text. That works, but it means the commands know the page's widget layout. I want the page to own those boxes and expose what the commands need: textoCodigo, textoFecha, vaciarFecha, enfocarFecha, prepararNuevo for a fresh row (show empty boxes, put the transformer's code, focus the date), and escribir, which passes on the binder's Status. PaginaTrafos gets the same treatment in its own way.

For checking I add setEntradas(mensajes, reposicion, picker). It walks the checkers that EntradaValidada::adjuntarA fits onto the bound fields. Each checker is active only while the Interruptor is on and the box has focus, so programmatic repositioning never "repairs" a displayed row. The date field gets the picker, wrapped so that it returns nothing in read-only mode. That is why setSoloLectura now records m_soloLectura and does not only hide buttons. A virtual ajustarEntrada lets a tab add its own per-field rules after the common ones. I prefer this to passing Mensajes through the constructor because the pages are built before the message area and the interruptor are wired. If no binder exists yet, setEntradas just returns. The date accessors tolerate a missing box.

The EdicionRegistros constructor has to take Mensajes instead of setMensajes, and its helpers go away. Tests should pin down three things. Typing into a box while the Interruptor is off is not checked. The picker yields nothing when read-only is on. prepararNuevo leaves the code filled in and the date box focused.